When the replay harness starts a fresh IDE and publishes the plugin's default settings, state the plugin kept from an earlier run carries over. Window handles can repeat after a reset, so old state can wrongly match the new IDE. Each fresh IDE should see the plugin as if it had just been loaded.

PublishDefaultSettings is the point where the replay sets up a first-run host. It takes the IDE window and, when VORPEX_REPLAY_HOST_DEFAULTS is set, publishes every setting of the plugin's fragment at its default. It never clears what the plugin procedure has already stored, though. The plugin probably keys its internal state on window handles, and handle values can come back after a reset. So a new IDE can pick up state left by a previous one, and results then depend on the order scenarios run in. The fix is to reset the plugin's state at the start of PublishDefaultSettings, before anything is published, and outside the preprocessor conditional so the reset happens in both builds.

I plan to put the reset behind a function exposed by a plugin frame header, and include that header here. That code still has to be written or checked, and it has to clear every piece of per-load state. Resetting from this caller, and not from each scenario, makes sure each fresh IDE gets it. A test should replay two IDEs in a row that reuse the same window handle and check that the second behaves like a fresh load.